The XML scanner now picks among several scanning paths by processor: a plain byte loop, SSE2 and AVX2. The fuzz target for the text-mode scanner only ever runs the path the machine happens to choose. A difference between paths would go unseen: a different event, a different line or column, a different result code. Each run of the fuzzer should scan its input on every path this processor supports and stop hard if any path reports something other than what the byte loop reports. That way the fuzzer guards the vector code as well as the parser.

Today the fuzzer reads the first byte for options and builds a tree through Build. Then it checks the result against the error list: -103 with no errors traps, and 0 with errors traps. It never touches the vector level, so it exercises whatever the platform code picks, usually the widest path. The byte loop and any narrower vector path go unfuzzed on such machines. The wide-scan unit tests already run per path, but only on small crafted strings. Arbitrary bytes are where a stop character near a 16- or 32-byte boundary, or a newline count that is off by one, would show up.

I want a second pass that records everything observable from the scanner in a comparable form. For each event, the Record handler writes the event kind, depth, line and column, the current tag's name (empty when GetCurrTag is null), the attribute ID and the attribute text. At the end EventsOnPath adds the LoadFile result and the final line and column. Position matters because newline counting is part of the vector code. A string is easier to compare than the built tree, and it also catches timing differences, where the same tree is reached through events at other positions.

EventsOnPath sets a level with SetVectorLevelForTests and restores the previous one afterwards. It uses a fixed plain configuration, XMLFLG_TEXT with XMLFLG_NOERRBOX, so the comparison does not depend on hook mode, progress callbacks or the -7 answer that the first byte selects. The byte loop is the reference. Every level from 1 up to DetectedVectorLevel must match it exactly, and any mismatch calls __builtin_trap like the existing checks. Capping at the detected level keeps us from forcing AVX2 on a processor without it.

I read GetAttrID and GetAttrTxt at every event. I am assuming they return usable strings even outside attribute events, since they are appended directly; that still needs a check in CXML. The extra passes cost roughly one scan per available path on each input, which is fine for a fuzzer. The header include for CpuFeatures is the only other change here. The file comment should say that each path must report exactly what the byte loop reports.